The UART always runs 8N1. Users cannot set a different frame shape, such as 7E1, 8O2 or 5N1.5, from text like "8E1". A shape no UART can run should be refused with a clear message naming the text.

Today the header offers ways to go from divisor and LCR to a LineFormat and from there to text like "8N1" or "5N1.5". Nothing goes the other way. Line set-up only ever writes 8N1, so the format can be read back and printed but never chosen. I am adding two functions. FrameShapeFromText parses a text into a LineFormat, with the rate fields left at their defaults. LineControlOf turns a format's shape into the LCR bits, with latch and break cleared. Both share one check of which shapes a part can run: 5 to 8 data bits, 1.5 stop bits only with 5 data bits, and 2 stop bits not with 5. The parser then cannot accept anything the encoder would reject. Parity letters are matched without regard to case, so "5n1.5" works. Mark and space need the stick bit, and the even bit picks space. The UART code gets a SetFrameShape that validates before writing anything. It also gets ProgrammedLineControl and ProgrammedLineFormat, and the character time follows the programmed shape.

The tests should pin down each valid text against its LCR value and its character time at 9600. For example, 8E1 gives 0x1B and 5N1.5 gives 0x04. They should also check that SetBaudRate goes back to 8N1. Each refused text, such as 9N1, 8X1, 8N3, 8N1.5, 5N2, 8N and N81, should produce its exact message and no write. A binding should also restore the previous shape when its scope fails.